Dialog and window code running on the host cannot use several everyday Win32 calls. There is no SetWindowPos, IsChild, ScreenToClient, ClientToScreen or GetClassLongPtrW. A window cannot keep the icons set through WM_SETICON, and there is no MINMAXINFO for a WM_GETMINMAXINFO handler to fill in. Code that positions and shows windows, sets icons from its window class, or checks whether the focus sits inside a dialog must currently be rewritten or stubbed. These calls should behave as they do on Windows, within what the host models, so that such code compiles and runs unchanged.

The window header already offers MoveWindow, GetWindowRect, GetClientRect, GetParent and GetClassInfoExW. MoveWindow sends WM_MOVE and WM_SIZE when the position or size changes. A window records its parent, owner, children, style and class. Nothing yet answers the other questions ported code asks. It cannot move a window without resizing it, or show it in the same call. It cannot ask whether one window lies inside another or convert a point between client and screen coordinates. It cannot read a value off a live window's class. A window also has no place to keep per-window icons, so WM_SETICON goes nowhere.

I want SetWindowPos to be MoveWindow with masks, not a second placement path. When SWP_NOMOVE is set it keeps the current position, and when SWP_NOSIZE is set it keeps the current size. It then goes through the same move-and-size logic, so WM_MOVE and WM_SIZE fire exactly as MoveWindow would send them. After that it shows the window for SWP_SHOWWINDOW or hides it for SWP_HIDEWINDOW. The host has no z-order, so `insertAfter` and SWP_NOZORDER have no effect. I will say so in the declaration rather than invent an ordering. I define SWP_NOREDRAW and SWP_NOACTIVATE so callers compile. Since there is no repaint or activation model yet, they probably change nothing. A dead handle should return FALSE, like the other calls.

For GetClassLongPtrW I need a ULONG_PTR type, so I alias it to std::uintptr_t and include <cstdint>. The function reads the class info of a live window. It covers the big and small icons, cursor, background brush, window procedure and style, with the usual GCLP_ and GCL_ indices. Any other index, or a window that is not alive, returns 0. I expose only those indices and do not try to model class extra bytes.

Icons are per window, so I add smallIcon and bigIcon to Window, next to the other private state. DefWindowProcW handles WM_SETICON by storing the handle and returning the previous one. It handles WM_GETICON by returning the stored handle. A wParam other than ICON_SMALL or ICON_BIG returns 0. I deliberately do not fall back to the class icon for WM_GETICON. A window starts with no icons, even when its class has some, which matches the basic Windows behaviour. The ICON_ and WM_ message constants belong with the other message definitions.

IsChild walks only child links, from the window up through parents, until it reaches `parent`. Owner links do not count, and a window is not its own child. ScreenToClient and ClientToScreen probably shift by the client area's screen origin. I still need to check how the host nests child rectangles before writing them. MINMAXINFO only needs its five POINT fields, so a WM_GETMINMAXINFO handler can be written. Whether the host sends that message is a separate question.

A test should register a class with known icon values and create a popup, a child and a grandchild. It should check that IsChild sees the grandchild from the top window but not the reverse. SetWindowPos with SWP_NOSIZE and SWP_SHOWWINDOW should move the window, keep its size and make it visible. SetWindowPos with SWP_NOMOVE and SWP_HIDEWINDOW should resize it in place and hide it. GetClassLongPtrW should return the class icons. The first WM_SETICON should return 0, WM_GETICON should return what was set, and the small icon should stay 0. The test should finish with ResetWindows.